The import-dialog test only checks that, after importing a lone tone, the frequency sliders span less than the full 90–9000 range. A fit that is nearly the full range still passes. It should prove the rows hug the tone, spanning about an octave.

Today the last check in EachChoiceLandsOnTheCanvasAsPreviewed reads the FrqFromSlider and FrqToSlider states. It ties them to SynthSettings and to LastFrqFrom and LastFrqTo. Then it only requires that to − from is below 9000 − 90. That is almost no constraint. A fit that shaves a few hertz off either end passes, yet the brightest row would still land near heard[RowA] under a coarse row spacing. The check also works in raw slider units, so it depends on how the sliders map to hertz.

I want to keep the tuple comparison, so the settings, sliders and remembered values must still agree. I will replace the loose span test with one on the fitted row pitches that HeardRowFrequencies already returns: the top row must be below three times the bottom row. A factor under 3 allows an octave or so of margin without needing exact fit bounds. Because it is phrased in heard frequencies, it stays valid however the slider values are scaled.